The parameter history window mixes things up and hides damage. Two sensors of the same type, firmware and hardware on two adapters end up in one history, so Load can offer the other sensor's set. Every entry's factor is shown on the connected sensor's scale, so entries from a sensor of another CCD type read wrong. A damaged record silently drops the words of the entry after it. I want one history per sensor per station, with older files still listed and loadable but left untouched. Each entry should show its own sensor's units, and the window should say what damage cost.

Today a history file is named by the sensor's identity alone: its type, firmware and hardware words. Two identical sensors on two serial adapters therefore write into the same file. The window shows them as one sensor, and Load can pick up a set that came from the other one. The table's FormatWord divides the factor word by SlopeMultiplier(), which belongs to whatever sensor is on the line. An entry recorded from a CCD type 104 sensor, whose scale is 512 rather than 1024, is shown with a factor off by a factor of two while a type 2 sensor is connected. The reader already leaves out a damaged record. It also marks the following entry as not knowing its words. Nothing in the window tells the operator that this happened, and the EEPROM backup simply seems absent.

The fix for the mixing is to make the station, meaning the device the sensor was reached through, part of what names a file. The sensor list shows it as "at device …", with " · on the line" for the connected one. That raises the question of files written before stations existed. I don't want to rename or rewrite them. They still hold real sets someone may want back. A file whose sensor carries no station should be listed as "station not known", its entries readable and loadable, and never appended to, since new records always carry a station. A test should pin down that such a file is byte for byte what it was after the window opened it and a Load was sent. Its name must contain no '@', which checks that the empty station is really left out of the name.

For the units I pass a multiplier into FormatWord. ShowColumn takes the CCD type the column belongs to. The panel and the RAM and EEPROM reads use the connected ccdtype, and the entry column uses the entry's own sensor's first hardware word. An unknown entry falls back to ccdtype, since it only shows a dash anyway. The alternative of converting entries to the current sensor's scale would misrepresent what was stored. Showing each entry in its own units is the honest choice.

For damage the reader's summary now counts lines left out, entries that lost their words, and whether the EEPROM backup went with them. The window keeps a summary of the chosen file. It shows "1 damaged line left out · 1 entry lost its words (marked “words lost”)" and the backup line "EEPROM backup lost with a damaged line — Read sensor". Load stays dimmed on such an entry. The next read of that set has to store its words in full again as set 2. The backup note must then clear.

The file names get longer with a station in them, so the fixed 96-byte buffer is no longer right. A shared length constant should be used wherever a name is built, the tests included. The sensor list items also get long and multi-line. Each item's tooltip must hold the full text, and its accessible text the same with newlines turned into ", ", so a screen reader or a narrow box loses nothing.

The tests should cover these cases. Two same-type sensors give two items, newest first, with the on-line one chosen and each listing only its own entries. Load after picking the other sensor yields that sensor's 500, not 901. For the factor, I walk the whole word range in steps up to 65535 for a type 104 and a type 3 sensor at two stations. Every shown factor, multiplied by its own sensor's scale and rounded, must give back the stored word, with every entry checked.